Searching companies, rooms and room types, and checking for duplicate names of lookups, departments, staff, room types and rooms, compare text exactly as stored. Differences in letter case therefore produce misses and let near-duplicate names through. Searches and uniqueness checks should match names regardless of case, and this should hold consistently on every opened database.

The name checks today use plain `Name = ?`. The searches use `Like ? Escape '\'` with a ContainsPattern parameter. Both depend on SQLite's built-in comparison. That comparison is case-sensitive for `=`, and its case-insensitivity in LIKE probably covers only ASCII, so non-ASCII names fold inconsistently. I want one folding rule applied in SQL, and that means registering it on the connection. Fixing each query alone would not do it, and neither would folding the values only in C++. The query side goes through TextFolding helpers, SameNameClause, ContainsClause and SearchParam, so every caller builds the same comparison.

In ConnectDatabase I chain TextFolding::Register(m_database) after DatabaseFile::Open. A failed registration is then treated like a failed open: it records lastError, disconnects and returns CannotOpen. Without that, any later query that uses the folding function would fail at run time. Tests should check that a duplicate name differing only in case is rejected, that mixed-case and non-ASCII searches find their rows, and that a registration failure reports CannotOpen.